This file does not match the formatting style the rest of the sources are moving to. Case labels sit flush with their `switch` instead of one level inside it. The columns in the `kUnits` table and the font-size keyword table are not aligned consistently. This makes formatter runs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. Please bring the file in line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour must stay exactly the same, and no values, keywords or conversions may change.

Right now the two `switch` statements in `textIndentOf` and `lineHeightOf` place their `case LengthKind::...` labels at the same indentation as the `switch` keyword. The brace-initialised tables are aligned only partly. In `kUnits`, the first entry of each row is padded unevenly, so `{"px", ...}` and `{"em", ...}` are one space short of the column that `{"in", ...}` sets. In `fontSizeOf`, the `kKeywords` pairs drift out of column between the two rows. None of this affects what the code computes. It is simply not what the formatter now expects, probably because the style settings were changed to indent case labels and to align initializer columns. Sibling sources such as the EPUB source file are being brought to the same shape, with indented cases and sorted includes.

I am re-indenting the case labels one level inside each `switch` and padding the table entries so each column lines up across rows. I am not reshaping the tables, for example to one entry per line, and I am not rewriting the switches as lookups. Either would be a real edit hiding inside a formatting pass, and it would make the result depend on more than the formatter. The aim is that the formatter's own output is the final text, so that later runs are no-ops.

The edge case I care about is accidental content edits while realigning. Every string literal, `LengthKind` value and numerator/denominator pair in `kUnits` has to survive unchanged, including `96, 2.54` for `cm`, `96, 25.4` for `mm`, the `1, 2` ratios for `ex` and `x`, and the empty-string `Number` entry at the end. The same goes for every keyword-to-size pair in `kKeywords`, from `"xx-large"`/`"7"` through `"smaller"`/`"-1"`. The fall-through from `Relative` into `Number` in `lineHeightOf` has to stay as it is, and so do the `break`s on `Absolute` and `Number`, which fall to the trailing `return roundedNumber(length->value)`. Because only whitespace moves, the order of entries, which `readLength` may rely on for longest-prefix matching, stays the same.

No logic changes here, and the other sources being formatted alongside should get the same treatment. Existing tests of length parsing, font-size keywords, text indent and line height should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards makes no further edits.